Reading and writing .msg files depends on process-wide state. That state covers our own addresses, whether to use our own zone, and whether to force INTL lines. Because of this, tests have to reset globals between cases, and two callers with different settings cannot run side by side. The settings that shape how message text is parsed and rebuilt should be passed in explicitly by each caller of the .msg decode and encode entry points.

At present DecodeMsgFile copies the fixed header fields out of the 190-byte header and hands the remaining bytes to SetText. EncodeMsgFile writes the header and then calls WriteText. Both text functions come from the kludge module. That module apparently reads globals such as UseOwnZone, ForceINTL, OurAddress and the AKA list, which is why the tests reset those globals in SetUp and TearDown. The text handling is moving to a message_text module. There, SetText and WriteText take a MessageOptions carrying a pointer to an OwnAddresses. This file therefore has to switch its include and thread the options through.

I could keep the old signatures and build a default MessageOptions inside this file. That would quietly drop whatever the caller configured, so I will add a const MessageOptions& parameter to both functions and update the header declarations to match. DecodeMsgFile still clears the message first and still returns false for input shorter than kHeaderSize. Every caller of DecodeMsgFile and EncodeMsgFile, including the base code, now has to supply options. Those callers still need a look. A test should check that a .msg file round-trips with default options. It should also check that decoding and then encoding with an OwnAddresses set gives the same result as calling SetText and WriteText directly with those options.